The find verb lists every record that matches the search text, and on a large table this is slow. It walks the table one match at a time on a single core. Listing all matches should use the machine's cores. The output must stay exactly the same: the same slots, in ascending order.

Right now runFindVerb tests slot 0 by itself, because findNextMatch starts after `from`. Then it loops, calling findNextMatch(h, s) again and again. Each call runs searchReady, keyOf and makePlan from scratch and then scans forward. The whole table gets read serially, and the key and plan are rebuilt once per match. The search layer now has findAllMatches(h, from, threads). It splits the slots after `from` among threads and joins each part's results in part order, so the list stays in slot order. I'll use it here with std::thread::hardware_concurrency(). That function can return 0, and the test exercises a threads value of 0, so passing it straight through looks intended. I'm not adding my own fallback.

The special handling of slot 0 stays, because findAllMatches also starts after `from`. The loop variable becomes uint32_t, so the printf format changes from %d to %u. The test compares findAllMatches with repeated findNextMatch across several starting slots, including from at or past slotCount, and thread counts 0, 1, 3 and 8.